Restoring a backup that was cut short, whether by a copy that broke off or a full disk, has not been tested against a running Firebird server. That covers both a restore where the server reads the file itself and one where the client streams it. Such a restore must fail however little is missing, and it must leave the existing database untouched: same rows, online rather than shut down, and no stray files beside it. Separately, the check after a failed streamed restore compares every file in the database folder, so it breaks whenever unrelated files sit there.

The server test file already has BackupAndRestoreStreamedThroughTheClient. It feeds a bogus 100000-byte file to RestoreFromClientFile, expects EFirebirdError, and checks that the database survives. After the failure it asserts that entryList(QDir::Files) on the database's folder is exactly the database's file name. That is stricter than the property I care about. Any other file in that folder fails the check even though the restore left nothing behind. What I actually want is that no sibling named after the database, such as a half-written restore target, is left. So I narrow the check to entries matching the database file name followed by '*'.

The bigger gap is truncation. A bogus file is rejected straight away, but a backup that is mostly intact yet cut short is harder. A restore could replace the database with a partial one, or leave it in the single-user shutdown mode that restores work in. The services-level tests cover this locally through TFbServices with empty server credentials. Nothing exercises the server path, where the failure could come from a different place: the server reading the file itself through Restore, or the client streaming it through RestoreFromClientFile. I'm adding a server test for both.

The fixture needs data that gives a backup of real size. I create a Bulk table and fill it with 20000 rows in an EXECUTE BLOCK. I take the backup with BackupToClientFile and read its bytes into memory. Then I delete every row with ID >= 3, leaving three rows. A wrongly successful restore therefore shows up as a count of 20000, or as some partial count, instead of 3. A small helper attaches through FServer.ConnectionString, runs the given SQL, and returns the first column for SELECTs. Each check uses a fresh attachment so the test holds nothing open that could block a restore.

The choice of cuts matters. The last 512-byte block of a backup is padded past the real end, so cutting inside that padding loses nothing, and a restore may legitimately succeed. The services-level test marks that cut as "may be whole". For the server test I keep only cuts that must fail: 10 % off the end, and size minus 512 minus 100, which reaches 100 bytes into the real content. Each cut runs with streamed false and true, and SCOPED_TRACE records the size and mode so a failure names its case. Every iteration rewrites the truncated file with Truncate before the restore.

After each failed restore I check three things. No extra file sits beside the database. Bulk still counts 3. MON$SHUTDOWN_MODE is 0, meaning the database is back online. To close, I restore the whole backup by streaming and expect 20000 rows and shutdown mode 0. That proves the earlier failures left the database in a state a proper restore still accepts. I'm not asserting the error message text in this test; the services-level test already checks for "Backup incomplete".

If a failing server restore leaves a leftover file or a shut-down database, the fix belongs in the restore code in TFbServices, not in this file. I'll run the test and look there if it fails. The narrowed file check is also used in the services and other test files, so it stays consistent across them.